Several backend test fixtures each build their own exchange records, request packets, answer readers and table-count helpers, with slightly different defaults. This duplication makes the tests harder to keep in step. All tests should share one way to make these, with a single set of defaults.

Right now `Register` builds an `ExchangeRecord` by hand. It draws the installation id from "installation_ids" and the session id from "session_ids", and it fixes the app name, time stamp, client address 127.0.0.1, channel and receivedAt. It fills every contact with "-" and then overlays the given fields. The storage fixture's `Exchange` does nearly the same thing, but with a different address, an updateResult, a receivedAt offset by session id, and contacts "поле %1". The HTTP and serve-process fixtures each have their own `RequestPacket` and `ReadAnswer`, and two fixtures carry identical `Count` helpers. I want one builder on the base fixture that takes installation, whether it is new, and an organisation. `Register` then only sets the version and overlays its fields through the record's contacts before recording it.

The base builder probably fills contacts with "-". The storage test's expectation for values[11] has to change to "-". I pass an empty organisation here, so I need to check what slot 0 becomes when the fields don't set it. The HTTP and serve tests need the shared packet helper with a time stamp argument, and optionally a version and padding. Their `Post` should take a QByteArray. The existing tests should pin down that the recorded data is still read back correctly.